Opening the Comptabilité (finance) screen is slower than it needs to be. The result cards, the breakdown card and the expense table are built and filled while they have no parent. Only then is the finished column placed into the page, and at that point every card and everything inside it gets styled a second time. The screen should be styled once when it is built, and it should still look and behave exactly as it does today.

At present the FinanceScreen constructor builds ResultCards, BreakdownCard and ExpenseTable in its initializer list with no parent. It then lays them out in a free-standing content widget and only afterwards hands that widget to m_page->setBody(…, Scroll, kColumnWidth). Each reparent sends the widget and all of its children through styling again, so the whole finance column is probably polished twice. My fix is to follow the same rule I am applying on the other screens: a container goes into its final place first, and its children are created in it. So setBody on content moves up, right after content is created. The three cards are then constructed with content as their parent, which takes them out of the initializer list. Because of that, the header has to default those three pointers to nullptr so that they are never left indeterminate. ResultCards also has to pass this to its StatCards so that they are born in place as well. BreakdownCard and ExpenseTable probably need the same check for their own children.

Adding the cards to the QVBoxLayout later only positions them. It does not reparent them, since they already belong to content. The layout, spacing and order all stay the same. I need to check that setBody does not depend on content already having its layout or children when it is called. A test should confirm that the cards still carry their object names, sit under the scroll body, and show the same values. If it is practical, it should also count polish events to confirm that each card is styled only once.